The sprite placement writer's bank 50/51 layout test has only one map that calls the shared nested list, so nothing checks what happens when a second map calls that same list. It should be pinned that a second caller is laid out after the existing lists and points at the one copy already written, rather than getting its own duplicate.

The LayoutInBanks50And51 test builds a 6MB image, loads the placement lists and writes them back. It then checks where map 1's list lands (0x88AC) and that the list it calls sits at 0x88DA, plus a few table entries in banks 50 and 51. Only map 1 calls kNested1 today, so sharing of a called list between maps is never exercised. If the writer emitted one copy per caller, or pointed a later caller at the wrong place, this test would still pass.

I'll give map 8 a list in bank A at 0x9400 that has a head and then calls kNested1. I'll assert that map 8's table entry, at 0x508000 + 16, holds 0x88F2, which is the next free spot after the lists already placed. I'll also assert that the call's target word at 0x5088F7 is 0x88DA, the address map 1's call already uses. That pins both the packing order and the reuse of the one written copy. The existing expectations for map 1 and the bank 51 entries stay as they are, so adding the map should not move anything written before it. Separately, NewMap in the map page model should clear offsetTexts, and the map tab test should check that offset1 reads empty after "new".